In the new-item dialogs (new board, note, problem, resource, identity, window size, passwords, sentries, options), any left-button release counts as a click on whatever it lands on. If I press somewhere else, drag over the OK or close button and let go, the dialog confirms or closes. The same happens with text fields and field focus. A button or field should only react when the press also began on it, as the title bar and the other dialogs are being changed to do. A drag that passes over a button should not highlight it.

Right now `NewBoxOnHover` sets `click` from `input.leftReleased == 1` and then hit-tests with two file-local helpers. `Inside` is strict on every edge. `OnButton` includes the left and top edge and excludes the right and bottom. Nothing records where the button went down, so a release that ends over OK calls `Confirm`, one over close calls `CloseNewBox`, one over a field moves the caret or changes `b.current`, and any release is passed on to `SentryBoxClick`. The hover flags also take no account of the button being held.

The shared button behaviour already exists. It takes a `Rect`, a `PointerFrame` and a `ButtonState`, and the top bar, rename box, notices and navigator are all moving onto it. It is being taught to remember the press position and to count a click only when `p.PressedIn(area)` holds. I'll build one frame per call with `PointerAt(input, x, y)` and route every hit test through it, instead of adding a press-origin check inside this file. That keeps the rule in one place. For plain click targets like the text lines and field rows I want a `ClickedOn` helper that runs `ButtonBehavior` and throws away the look.

I have to keep the edge semantics exact. The strict `Inside` tests were written as corner pairs, so I'll add a small `Between` that turns two corners into a `Rect`. That works if `Rect::Contains` is strict, which the top bar's move from `Strictly` to `Contains` suggests; I should still confirm it. The half-open `OnButton` areas go through `AreaFrom`, which the navigator's +1 widths suggest builds the right edges, but that is worth a check too. The drag check in `NewBoxOnDrag` keeps its strict test through `Between(...).Contains`. It deliberately does not use the press rule, because a drag selection starts outside the field.

For OK and close, one `ButtonState` goes into both calls. When a call returns true I clear `leftReleased` and act as before. Otherwise I set `okHover` or `closeHover` whenever the look is not normal, so a button pressed on and still held stays lit. A button that is merely crossed while held elsewhere stays unlit. The old else-if ran the close test only when the pointer was off OK. Testing both in turn should behave the same as long as the two areas don't overlap, which `PlaceCloseButton` probably ensures. The `hasClose` guard becomes an early return.

Other code has to follow. `SentryBoxClick` now gets the frame with no click gate in front of it, so it must do its own `ClickedOn` tests per target. `NewBoxOnRelease` takes a `PointerFrame`, so `OptionsPanelRelease` and the caller that feeds it pointer coordinates need updating. The options panel's own hit tests probably need the same treatment, and I still need to look at them.

Tests should check these cases:
- Pressing and releasing on OK confirms, and the same holds for close.
- Pressing outside and releasing on OK or close does nothing.
- Pressing on OK, dragging off and releasing does nothing.
- Holding the button with the press made elsewhere leaves both hover flags at 0, while holding after pressing on OK keeps `okHover` at 1.
- A field row only takes focus when both press and release fall inside it.
- Boundary pixels give the same results as the old strict and half-open tests.